When the dogfight setup collects airfield born places and runway ships, it only reads names and details from the location table. Those reads still go through the table's writable indexing, so a read-only pass could touch the table. Make these lookups read-only so building a dogfight cannot alter it.

In AirfieldBornPlaces, form is a non-const TMainForm&, so form.LocationTable[...] selects the non-const operator[]. That happens both when keying runway_ships by the name at object.StationaryNearestLocation and when binding const LocationEntry& location in the loop up to form.LastLocation. Binding to a const reference does not change which overload runs. LocationTableType probably does something on non-const access, such as growing or marking rows, but I still need to check its definition. Wrapping the table in std::as_const at each read picks the const overload without changing the function's signature, which it needs because it writes other form state. That means including <utility>.

The same pattern applies at most of the other read-only sites, including ones where form is already const, for consistency. One edge case still needs a look: StationaryNearestLocation being out of range. The const path may behave differently there. A test should build a dogfight and check that LocationTable is unchanged, with the same born places as before.